In the painter (non-Direct3D) path, each live camera picture is converted to RGB and scaled on the decoder's thread into an intermediate buffer, and the paint then copies that buffer to the window. That is an extra full-frame copy on every live frame. Live video should reach the screen with less work per frame, while playback and grabs keep looking the same.

Today ShowFrameGdi turns a live picture into RGB32 at its display size in the frame thread's own buffers. It stores the result in m_Front under m_Lock, and DrawFrameGdi then copies it with drawImage. I want the decoded picture itself kept instead, as a shared reference to the decoder's frame. The paint can then convert it once, straight into the window's backing store. The header therefore needs a shared_ptr to a const CVideoFrame next to m_Front, plus a DrawPicture helper. When the picture is shared, m_Front is cleared. When a frame goes through m_Front, m_pPicture is reset.

Writing into the store directly will not always work. A grab, a partly covered window or a scaled device all need a fallback. For those I keep m_PaintBuffer, an RGB32 image owned by the GUI thread and reallocated only when the display size changes, and draw it through the painter. If the picture cannot be shared, the old conversion in the callback still runs. StopDisplay must drop m_pPicture so the decoder gets its buffers back. Tests should check that live frames still show correctly and that the buffers are released on stop.